When a catalog holds characters that Windows-1252 cannot hold, the load message names the line of the first one, but that line number is wrong. It is wrong when the file has CR LF or CR-only line ends, and even with plain LF files. The message should give the line an editor shows, whatever the file's line ends, so users can find the character.

Today NoteReplaced takes m_file.m_nLines and subtracts the LFs behind the first replaced character. m_nLines was never meant as an editor's line number. It is a count of breaks read, and it leaves out lone CRs and the second of two LFs in a row. It also already holds the LF that stands right behind a piece's '>'. So CR-only files drift, and the LF case can be off by one: a UTF-16 test expects line 2 where the message gave 1.

I keep m_nLines untouched, because other messages print it. Instead the reader keeps a separate editor-style count, m_nBreaks. It counts each CR LF, lone LF and lone CR once. Two edge cases need care:
- The LF behind a '>' is counted together with the '>', so m_nBreakAhead lets BreaksThroughPiece leave it out.
- A CR LF can be split across two pieces, and m_bEndedOnCr stops its LF being counted a second time.

OpenRead resets all three fields. The text-side counts move to a CountLineBreaks helper with the same rule. A test should run the same file with LF, CR LF and CR line ends and check that each reports the editor's line.